Script error codes are scattered. Some files use bare numbers like 101600 or 108180, others keep their own private constants, and the runner defines its pc-outside code in its own header. We want every reported error code named in one place, so codes stay consistent and are easy to find and audit.

Today the runner reports a task whose pc runs past its instruction count (or a task with no script) through kRunnerErrorPcOutside. That constant is defined in the runner header as 900060. Other modules do the same thing in their own way, with local constants or raw literals. I'm moving these into a shared core/ErrorCodes.h. The runner source then includes it and reports kErrRunnerPcOutside directly. Only the name changes. The code value, the arguments (script name and pc), TaskCurrentInstruction and the 0xFF TaskLastResult all stay as they are.

I'm not deleting the old name outright. Tests still refer to kRunnerErrorPcOutside, so the header keeps it as an alias of the new constant, and that header includes ErrorCodes.h. Its comment now says it is the former name. The same sweep covers the blend mask-size error, the object tree errors, the flow-control errors and the argument range table. A test should check that running off the end of a script still reports the same code value as before, and that the alias equals the new constant.